When the microphone stops sending sound partway through a sing-back take, the exercise goes on as if the singer had simply been quiet. It should stop the way a pause does and tell the user the input went silent. The lost take must not count as a try, and Continue should bring back the same try.

Today a finished take yields one of four outcomes: kSamePhrase, kSameTry, kNextPhrase or kOver. A take the ear could not hear becomes kSameTry, which just cues the same try again. An input that has stopped sending is a different case. Retrying would loop against a dead microphone and the user would not know why. The ear's verdict will carry an inputLost flag. I'll check it in FinishTake before the heard check, so a lost take never uses up a try. It comes back as a new kInputLost value in the Next enum. I'll also declare a kInputLostMessage next to kNoEarMessage, so the player can show it.

I'm adding an enum value rather than folding this into kSameTry because the player must act differently. In SingBackWaitOver it stops the timer, shows the message and returns early, before the listening-ends notification. That leaves the phrase index and try count alone. A test with a fake ear should check four things. After one lost take, playback stops with exactly that one message. The ear is cancelled. The try count is still zero and the phrase index unchanged. Then OnContinue cues the same try, and a passing take moves on to the next phrase.